When Make Paths Absolute runs on a material whose bitmap was found by its name in a texture search folder, the written row is not kept in place. The path now names exactly the file the row was already found at, but the row is treated as changed and the view falls back to a fresh listing. Rows kept after a write should match what a new collection would list: found files stay found, missing stays missing. The existing rule that an element may not use one path in two of its rows must keep holding.

Today WriteAssetPath re-resolves every written path through the scope. A row found by name that gets its resolved path written back has a new path string, so the resolution may come back with a different result kind. KvWritePass::Write then keeps the row only if resolveResult is identical to before, which fails here. My plan has two parts. In WriteAssetPath, when a row found directly or by name has been written as exactly its resolvedPath, I mark it kResolveFound and return kWriteDone without resolving again. In Write, I accept any change between found kinds (found, found by name, built by host), as long as the file name and resolvedPath stay the same and the row stays in its place. Missing rows still have to stay missing.

In KvCollection::KeepWrittenRows I am rewriting the duplicate-path check. It currently builds a hash set of written owner uids, plus a set of (owner, path) pairs that needs a hand-written struct and a hand-rolled hash combining the two values. Instead I mark written rows by index in a vector<bool>. I then collect the non-nested rows as (owner uid, index) pairs, sort them, and walk each owner's group. If any row in a group was written, I compare paths pairwise inside that group. Groups are a handful of rows per element, so the quadratic compare costs little, and the string_view and unordered_set includes go away. One difference to note: ownership now comes only from written non-nested rows. A written nested row no longer makes its owner's top-level rows subject to the check. The out-of-range guard on the written pointers stays.

The test that says kept rows match a new collection should add an element whose bitmap is found by name in a search folder. Globalizing it together with a found row and a missing row should keep all three in place. The Oak case, with two uses of one file, must still fall back.